The test that kills report runs at moments spread over a run almost never kills one during its end. That end is when the data file has arrived and the export, the page and the companion folder are written and the old report is replaced, and it is the part most likely to leave a broken page. The timing is also taken from a single cold first run, so it runs long. The test should reliably stop runs while the page is being replaced and report how often that happened. The fixture's runs should also not print warnings that tests do not expect on standard error.

Today runs_killed_at_any_moment_leave_a_whole_page times one complete run with a QElapsedTimer. Each trial then waits run_ms * (trial + 0.5) / trials before sending a signal, and the signal alternates between SIGKILL and SIGTERM on trial % 2. The moments are spread evenly over the whole run. Most of a run is parsing the log, and the tail is short: the data file appears, then the export, the page and the companion folder follow and the report is swapped in. So with the default 12 trials, perhaps one kill lands in that tail, or none. The measurement is also taken on the first run after setup, on cold caches, so run_ms is inflated. The later moments then fall after the run has already finished, and those trials are skipped by the `continue`.

I want two durations: the whole run, and its end measured from the moment Sample.xml arrives in the reports folder. I'll take the shortest of three runs for each. For every measured run I start the process myself, wait on arrival_t for Sample.xml, note the elapsed time, then finish it. run_ms is the total and end_ms is the total minus the arrival time. The shortest is the right pick because a long estimate pushes kill moments past the run's end, and those trials test nothing.

Then I split the trials in half. Even trials keep spreading moments over the whole run. Odd trials first wait for the data file to arrive and then spread moments over end_ms. Both halves use share = (trial / 2 + 0.5) / ((trials + 1) / 2). The denominator is an integer division, which gives the count of even-indexed trials, so the moments of each half stay below the full span. One detail: if the signal kept alternating on trial % 2, every end trial would get SIGTERM and every whole-run trial SIGKILL. So the signal switches on trial / 2 % 2 instead, and each half sees both signals.

The test should also show that it really hit the dangerous window, not just pass. I keep the text of the last page: it is read at the start, and again whenever a run finishes before its moment. After each stopped run I compare the current page with that text. If it differs, the stopped run had already put its page in place, and I count it as replaced. If it is the same, and requests_in for Sample.xml already equals this trial's request count, 2000 + trial, then the run was stopped between writing its data and swapping in the page, and I count it as exporting. Both counts go out through RecordProperty next to runs_stopped, so a run of the suite shows whether the end was covered. I won't assert on them, because timing on a loaded machine can legitimately miss.

Separately, the fixture's product root has complete.xml but no robot list, so runs probably warn about the missing list on standard error. Tests that check standard error would then see noise they don't expect. Copying root/robot_agents.txt into product.root in the setup keeps standard error down to what a test asks for. I still need to confirm that this file exists under the source root. `<algorithm>` is needed for std::min.

What stays pinned down is the same as before: after every stopped run the page is whole and every picture it shows is in its companion folder. After one clean run, no scratch names remain. The new part is that half the kills now aim at the replacement itself. The wait on data arrival is asserted, so a run that never writes Sample.xml fails clearly instead of hanging the timing.